The port discovery sources (directory and udev watchers) live in the console layer and create Qt socket notifiers themselves. That keeps them tied to Qt and to the console code. They should be usable as plain port code. The caller should decide how a descriptor is watched, and the tests and benches that build these sources should keep working.

Right now CVirtualPortSource builds a QSocketNotifier on its inotify descriptor and connects its activated signal to OnReadable. When the directory goes away, it disables the notifier and hands it to deleteLater, because it is still inside that notifier's signal. CUdevPortSource probably does the same. That pulls QSocketNotifier into code that otherwise only deals with file descriptors and port events. I am moving these sources, along with port_discovery, under ports/. Each constructor will take a READ_WATCH_FN that turns an fd plus a callback into a watch object. The self-teardown case becomes release()->EndWithin() on that watch. PORT_DISCOVERY_StationSources takes the function and passes it on. The Qt-backed SOCKET_WATCH_Make stays in the console layer.

Every caller outside ports/ has to include console/socket_watch.h and pass SOCKET_WATCH_Make. That covers this dialog test, the other dialog test, the benches, the udev daemon test and varndl_app. This test's job stays the same: a dialog driven by a virtual directory still lands core.m_nComPort[0] on 1 and [1] on 2.